KVWebCache declares its own cache-check answers (none, fresh, stale) separately from the ones the client files worker uses. The worker asks the web cache through its own answers, so the two sets can drift apart or need conversions. The web cache should give the worker's answers directly.

Today KVWebCache has its own enum CacheState with kCacheNone = 0, kCacheFresh = 1 and kCacheStale = 2. The worker has a cache state of its own in KVClientFiles, and it asks the web cache in terms of that state. So there are probably two parallel enums that only agree because someone keeps the values lined up, or there is a cast at the call site. I'd rather have one source of truth. The worker owns the question, so I make KVWebCache::CacheState an alias for KVClientFiles::CacheState and keep kCacheNone, kCacheFresh and kCacheStale as static constexpr members equal to the worker's constants. Existing KVWebCache:: spellings then still compile.

This means the header now includes KVClientFiles.h. I still need to check that KVClientFiles.h does not include this header, which would make a cycle. The KVClientFiles constants probably need to be usable in constant expressions. Any casts or switch statements that convert between the two enums should go away. A test should check that a cache check made through KVWebCache compares equal to the KVClientFiles values for all three states.